An OLED key record view can only point straight into the keyboard model, and an out-of-range index fails only an assertion before it reads or writes outside the model. Updates need to edit records in a separate working copy, so that only the records actually edited get written back. An out-of-range record should read as empty and ignore writes.

Today OledKeyRecord takes the model and an index and keeps model.oledKeyRecords[index] in m_bytes. A bad index only trips a Q_ASSERT, so in a release build every getter and setter, text, copyText, writeTerminatedText and clearText go through a wild pointer. A batch-editing copy of consecutive records also needs the same view over bytes it holds itself, not over the model. So I'm adding an explicit constructor from a raw byte pointer and making a null pointer mean "invalid", with isValid(). I'm not keeping the assertion and making callers check, because the batch's read and edit should be able to hand back an invalid record for an index outside the batch without every caller branching.

The model constructor now range-checks and stores nullptr, and m_bytes defaults to nullptr. byteAt and setByteAt guard the single-byte accessors. Each text path checks for null: text gives an empty view, and writes do nothing. Tests should pin that indices -1 and OledKeyRecordCount give an invalid record that reads zeros and empty text and leaves the model untouched, and that a record built over external bytes edits those bytes only.